When a datagram socket sends to a host name, the name's first address may be IPv6 while the socket is IPv4. The send should still reach the peer, using the name's address that matches the socket's own family. This matters now that names can resolve to both families and servers listen on ::1 as well as 127.0.0.1.

I want a server-side test for a datagram sender whose name resolves to IPv6 first and IPv4 second. The IPv4 receiver should get the bytes because the sender picks the address of its own family. The existing test before this one already uses SendToHost with "localhost", but that says nothing about a name whose first entry is IPv6. So I'll use "dual.test" from the test hosts-file support, which the new client address tests also use, so that nothing depends on the machine's hosts file. The sender and receiver are both DatagramEnd, so each socket is probably IPv4, and I expect SendTo to return 7 and the receiver to hold "to IPv4".

The hosts file has to be in place before the first control is made. That is why I'm adding a small fixture, DualNameTest, derived from ServerTest, with a testsupport::HostsFile member, rather than making one inside the test body. It also keeps the hosts file out of every other ServerTest. The file needs the hosts_file.h include. The send path itself probably still needs a look, to confirm it filters the resolved addresses by the socket's family and doesn't just take the first one.